In settings, after a save the "Saved." note is read out as a notification. If the user opens a page such as currency and comes back, the note reappears still as a notification, so a screen reader says "Saved." again. That is stale news. The note should stay visible on return but be read as plain text.

The test already checks that the note's accessible node has the Notification role, the name "Saved." and is not invisible. The trouble starts when the note is shown again with the settings after a page is popped. Its element still reports Notification, because WholeAccessible takes its role once, at construction. A screen reader treats a reappearing notification as news. I want the same note to become StaticText once it is no longer fresh. I don't want to hide it, because a sighted user should still see that the save went through. So readAsOne, when called a second time, should change the role of the existing element: role() is read from the wholes() map. The destroyed hook is connected only on the first call, so repeat calls don't pile up. Probably the settings screen then calls readAsOne with StaticText when the page stack returns to it. That code still needs a look.

The test keeps the node it already holds rather than fetching a new one. That proves the live interface changes its role. It clicks currencyLink, waits until the note is hidden, and pops settings->pages(). Then it waits until the note is visible again and checks two things: the name is still "Saved." and the role is now StaticText.